When I merge files written under an older layout, the merged file comes out in the current layout's form. Lines get the newer layout's empty trailing fields, and M210/M610 lines are reshaped into the newer field order. The output therefore no longer matches its own "0000" layout version. I want each record to be written back in the form it was imported in. For a code whose lines were all narrower than its current layout, that means the most fields any of its lines had. Records already in the current form must come out unchanged.

Today `ImportFile` keeps, for each code in a file, only the field count of the code's layout (-1 when there is none or the code is "0035"). It uses that count to tally lines that are shorter or longer than the layout into `shortLines` and `longLines`. Nothing keeps how many fields the lines actually had. So when the file is written, the writer can only use the current layout's width, and an older-layout file gains fields it never had.

The writer needs, per code, the widest line seen across everything imported. With that, a code whose widest line is still below its layout's count can be written at that narrower width. A code that reached the full count in any file stays in the current form. I considered using the short-line counts, but they only say that lines fell short, not by how much, and one stray short line among full ones shouldn't make a whole code look older. Taking the maximum is the right choice. Reading the layout version from "0000" would be less direct than looking at the fields themselves.

So I'll turn the per-code entry in `lineFields` into a small struct. It holds the layout count, the widest field count so far, and the code as a string. The map is keyed by `CodeKey`, a `uint32_t`, so without the stored string I couldn't name the code afterwards. Codes with no layout, including "0035", keep layout -1 and are neither measured nor tallied as short or long. After the read loop succeeds, before COMMIT, I'll copy the widths into a local `widest` map. Only once the file is actually accepted, after it is pushed into `m_Arquivos`, will I fold those widths into a new member, `m_CamposLidos`, taking the larger value. That keeps a cancelled or failed import from leaving widths behind. Taking the maximum across files means that if any file is in the current form, the whole code is written in the current form.

Elsewhere, `m_CamposLidos` has to be declared and cleared in `ClearImports`. The unification run must turn it into the set of codes written in an older form before the blocks are written. The M210/M610 reshaping in the loader also probably has to respect that set, so it moves to a shared place that knows the older forms.

A test should rewrite a generated network to layout 005, with a trimmed 0110 and 13-field M210/M610 lines. It should then check three things: the 0000 version survives, 0110 comes out exactly as given, and every M210 has 14 bars. It should also check that C100 keeps its count and width. The real-sample test should pin down 0110, the first M210 and C500 widths for its layout 002.